The small text on the faceplate is hard to read. Group headings, view labels and scale figures are dim against the panel, and view labels sit at an awkward fractional size. The layout is now tighter, with new meter level marks and rulers beside the XY pad, so caption and group labels also take more vertical room than they should. These labels need to be clearer and more compact without changing the title, value or brand text.

metricsFor maps each TextStyle to a fixed tuple: a bold flag, two sizes (probably the font height, then the line or box height), two further factors and an ARGB colour. Caption and group reserve 11 for the second size. viewLabel uses 8.5 with colour 0xff8a8174. scale uses 0xff7d7568, the darkest colour in the table, and the new meter marks and pad rulers probably draw in that style. Other constants are being pulled in (rowMargin, rowGutter, bodyInset), so the extra line height on captions and groups wastes space that is now scarce. The dim colours are the main cause of the poor legibility.

I will keep scale at 8.0 so the new marks still fit, and brighten its colour instead. I will raise group, viewLabel and scale by about the same step in brightness so their order relative to each other stays the same. viewLabel goes to a whole 9.0, and the second size for caption and group drops to 10. For caption that makes the second size equal its 10.0 font size, so I still need to check how that value is used and whether descenders could clip. brandSmall keeps the old group colour 0xff9d9384, so the two no longer match; that is probably fine but worth a look. A test should pin the table values and check that each style's font height does not exceed its line height.